The budget page of the counter window shows only the budget's amount, what is used, what is left and the percentage used. It does not say where the weekly or monthly budget is heading at the spending rate of the period so far. It also does not say how many minutes the remaining money buys at the current unit price. Users want that outlook under each active budget, so they can adjust before they overspend.

Today `Zaehlertexte::anzeige` fills `a.wochenbudget` and `a.monatsbudget` with plain `budget(b, format.waehrung)` results. It does this only when the matching budget is `aktiv`. I want each one to also carry a forecast text, `sPrognose`, in `Budgetanzeige`. The counter window puts that text in a word-wrapped label below the bar and hides it together with the other budget widgets. I compute the forecast with `budgets::prognose` from the budget's amount, its consumption, its period `{beginn, ende}` and today's date, then format it with `budgets::prognosetext`. If `beginn` is invalid I skip the forecast and leave the text empty, because without a period there is no rate. A small lambda covers both budgets so the logic lives in one place.

For the minutes the rest buys, I take a per-minute price from the current unit: `slEinheitPreis * 60 / slEinheitSekunden`. This only makes sense when the unit length is positive, below `tarife::einheit::KeinTarif`, and the price is positive. Otherwise I pass no price, and the forecast should drop the minutes part. That guards against dividing by zero and against the no-tariff marker. Tests should check three things. The forecast text is empty for a budget without a valid start date. The minutes part is absent when there is no tariff or the price is zero. The per-minute price is right for a sample unit length and price.